A unit whose firmware text carries a minor number too large for 12 bits, such as "V0.4186", is read as a small number (90) instead of the largest one. That picks the wrong record layout and can place an incompatible unit inside the accepted window. The reading should saturate at 4095, as the console does.

Probably the firmware text is turned into a minor number and then cut to fit the 12-bit field, so the high bits are dropped. For "V0.4186" that leaves 90, and recordLayoutFor(90) gives Short62, an old layout, when the console would treat the unit as the newest. Wrapping can land a value like 4186 or 16480 on 90 or 96, right in the window the client accepts. I want the value to clamp at 4095 rather than wrap. I will not reject the text here, because the console reads it as the largest minor number and the layout has to follow that reading. The CLI then refuses the unit as out of the window and reports 0.4095.

The unit-profile test should check that firmwareMinor("V0.4186") returns 4095 and that recordLayoutFor on that value gives Renumbered66. It should also keep the existing cases: half-away-from-zero rounding, text with no digits, and an embedded NUL. At the boundary, 4095 stays as it is and 4096 clamps to 4095. The revision-word parser has to saturate the same way so the two readings agree.